The read-ahead worker and the scanning pass hand chunks to each other, and each side waits for the other by spinning and yielding for up to about 200 microseconds before it sleeps. That suits reads that come from the OS cache. On a cold volume, though, almost every read comes from the disk itself and takes far longer, so both threads burn CPU spinning on every chunk before they fall asleep anyway. The scan should stop wasting that CPU when waits are long. It should still react quickly once reads turn fast again.

Today `Worker::Await` always spins first. It sets a deadline 200 microseconds out, loops on `ready()` with `std::this_thread::yield()`, and checks the clock every 64 spins. Only after the deadline passes does it take `lock`, bump `sleepers` and wait on `changed`. Three places call it: `Run` on the reader thread waits for `kAsked`, and `Start` and `Take` on the pass's thread wait for the phase to leave `kAsked`. Every wait that ends in a sleep costs the full spin first. When the disk is slow, each wait outlasts the spin window, so the spinning buys nothing and only burns a core on each side.

I want each side to remember whether its recent waits were long. I'll add a counter of long waits in a row for each side: `passSlept` for the pass's thread and `readerSlept` for the reader. I pass it by reference into `Await`. A wait that ends in the sleep path increments it, capped at 1u << 20 so it cannot overflow. A wait satisfied while spinning resets it to zero. When the counter is at least 4, the side skips spinning and goes straight to the clock check with a zero-length window, so it sleeps almost at once.

A side that only ever sleeps never learns that reads have turned fast again. So every 32nd count, by `slept % 32 == 0`, it spins once more, and a fast result resets the counter. One shared counter would be wrong: the two sides wait for different things, and their wait lengths need not match.

There are edge cases. Even in no-spin mode `ready()` is checked before the deadline test, so a condition that already holds still returns at once and resets the counter. With `spin` false the deadline is `now()`, so the first clock read after it almost surely passes. If it does not, the loop simply yields once more. The counters are touched only by their own thread: `readerSlept` from `Run`, and `passSlept` from `Start` and `Take`, which both run on the pass's thread. So they need no atomics.

A test should drive a reader with an artificial delay above 200 microseconds. It should check that after four slow waits the next wait sleeps without the spin phase, that a spin is tried again when the count reaches a multiple of 32, and that one fast wait restores normal spinning. It should also confirm that `Take` still returns the same data as before.